When the end-of-stage ranking cannot be saved, the game only writes a line to the report log, so the player never learns that the ranking was lost. This save failure should be reported to the player the same way other save failures are, and play should then continue.

Today cSceneStage::EntryRanking inserts the entry into each table and calls Ranking.SaveFile with the play kind and the stage's ranking name. On failure it only calls ReportLog with the stage name, and m_bRankEntered is then set and RunRanking runs. Other saves probably show a box naming the file that could not be written. I want the same here, so I use FileNotWrittenBox from graphics/Boxes.h. That box needs the actual path, not the stage name, so I rebuild the path with MakeRankingPath from the play kind and the name. I read the play kind once into a local so the save and the path use the same value.

MakeRankingPath can fail, for instance when a play kind has no ranking file. In that case there is no path to show, so I keep a log line that names the play kind. In both cases the function still goes on to set m_bRankEntered and run the ranking, so play is not blocked. A test should force SaveFile to fail and check that the box names the ranking path and that the ranking still runs.